The registry file class carries a writer, `toText()` and `save()`, that only tests and the fuzz target use. The program only reads these files, which users may edit by hand. Move writing out of the production class into test-only code, so the shipped reader stays small. Tests must keep their round-trip checks and exact expected text.

Today `RegistryFile` parses the file and also offers `toText()`, which renders the registry in regedit's format, and `save()`, which writes that text through a temporary file. The unit tests and the fuzz target call `toText()` to check that written text reads back into the same keys and values and writes identically again. The loader only needs to parse. So I drop both members from the public interface and put writing behind a test-side helper whose `toText` takes a `RegistryFile`. The helper needs the header text. Rather than repeat the literal, I expose it as a `headerLine` constant on the reader, so the parser and the writer share one definition. I note in the file comment where writing now lives.

The writer only needs read access. `getKeys()` appears to give enough for it to stay outside the class without friendship, though I should confirm the value details are public. The tests switch to the helper and keep their exact expected string with CR LF and the header. The fuzz target's round-trip and "writing twice gives another text" checks move unchanged onto the helper. Any other caller of `save()` still needs a look before the member goes.